The native operation groups, Float among them, are each one large function that switches on a bare operation number. Helpers such as the Float arithmetic and comparison routines switch on the same numbers again. Nothing records an operation's name or what it takes and returns, so those facts live only in comments. Adding or checking an operation means reading case lists. I want each group, starting with Float (group 36), to declare its operations as numbered, named entries with a short signature. Every existing number from 0 to 16 must behave exactly as it does today.

Today `floatNative(VMState&, TInt32 op)` dispatches on op. Case 0 reads a two-slot NFixed and converts it through `NRaw::toDouble` to a float. Cases 1–4 and the in-place cases 6–9 share `arithmetic(op, a, b)`, which maps 1/6 to add, 2/7 to subtract, 3/8 to multiply, and lets everything else fall through to divide. Case 5 negates. Case 10 formats with `setNum(..., 'g', 6)`. Cases 11–16 go through `compare(op, ...)`, where 16 is the default and means greater-or-equal. Any other number reaches `native::unknownOperation("Float: ", op)`.

The problem is that one number is interpreted in two places. The dispatcher picks a case, and then the helper switches on the same op to pick the actual operation. The defaults quietly absorb the last member of each range. So if divide and divideBy were ever renumbered, or a new operation were added next to them, it could silently become a division. There is also nowhere to read off what operation 7 is called or what arguments it expects.

My plan is to give each operation its own function taking `native::Context&`. I then list them in a table of rows, where each row holds the number, a name, the function and a signature string such as "ref, float ->", and I register that table with the shared declaration macro. This is the same shape the Fixed, Long and DateTime groups are moving to.

The helpers become templates over the operation rather than over op. The existing `arithmetic(op, …)` and `compare(op, …)` suggest another route: keep them and call them with constant numbers from small wrappers. That would keep the number-coupled switches I want to remove. Plain float operators map directly onto the standard functors (`std::plus<float>` through `std::divides<float>`, and `std::equal_to<float>` through `std::greater_equal<float>`), so I can instantiate `arithmetic`, `inPlace` and `compare` with those and need no hand-written function table. Fixed uses function-pointer template parameters instead, because its operations are NRaw functions.

The details to keep exact are argument counts and edge behaviour. fromFixed still takes 2 slots, negate and toText take 1, and the others take 2. inPlace still reads the address from word 0, loads the current bits, combines them with word 1 and stores them back with no result. Division has no divisor check here, so IEEE behaviour, including infinities and NaN, carries over unchanged. NaN comparisons also stay as they are: `not_equal_to` is true for NaN, while the ordering relations are false.

Some things still need a look elsewhere. The code that registered `floatNative` for group 36 has to use the new table instead, since this file no longer includes NativeGroups.h. I also need to check that the shared table machinery reports an unknown number, such as 17, as an error the way `unknownOperation` did, and whether the message still identifies the group. A test should call every number from 0 through 16 with representative values and confirm the results, paying particular attention to 4 and 9 (divide) and 16 (greater-or-equal), which used to be defaults. It should also confirm that the in-place forms write through the reference, that toText keeps six significant digits, and that an out-of-range number still fails.